Several files in the agent-link and invoke code no longer match the project's formatting style. In this test file, a few calls are wrapped by hand in a way the formatter would lay out differently: the CeWriteFile and CeReadFile checks, and the StartThread call in the test for a desktop leaving mid-call. The files should be brought back in line with the formatter so that later formatting runs and reviews show no noise unrelated to real changes. No behaviour should change.

In this test, the EXPECT_TRUE checks around CeWriteFile and CeReadFile break their argument lists before the final nullptr and continue on an aligned second line. The StartThread call is set out differently, broken right after its opening parenthesis with its lambda pushed onto a continuation line. A formatter with the project's column limit would instead break right after the opening parenthesis, or after the assignment, and keep each call whole on the next line. I am re-wrapping those three spots to match the formatter's layout. The calls, their arguments and the assertions stay exactly as they are, so the tests check the same things as before.

This is part of a wider formatting pass. Other files get the same treatment: includes sorted, long conditions and constructor initialisers broken up, a trailing comment's alignment corrected. Alongside it, a few small adjustments ride along, such as SetPhase no longer returning a bool it always set to true, and the frame builder reserving room up front. Those need their own look to confirm they keep behaviour the same. For this file, nothing new needs testing. The existing tests should still pass unchanged, and a fresh formatter run over the file should leave it untouched.